With GCC 12 at -O3 the project reports false -Wrestrict warnings wherever it joins a string literal and a std::string with operator+. That happens in the message helper that wraps a value in single quotes, and throughout the bad-line diagnosis test's table of cases. Builds that treat warnings as errors fail, and even without that the noise hides real warnings. I want the code and the tests to build cleanly with that compiler and level, with the quoted-value output and every test expectation exactly as they are now.

In the test, the BadLine.FieldCountsAndCauses table builds each case's BadLine in place inside braces. Where a case needs a line end, it is made with operator+, such as logLine({}, 64) + "\n", utf16 + "\n", tabs + "\n", or logLine({{10, "\"a,b\""}}) + "\n". Those string-plus-literal expressions are the kind GCC 12 at -O3 warns about falsely. The shown() helper in the other file warns for the same reason, because it builds "'" + std::string + "'". Nothing is wrong at run time. The problem is only the compiler's restrict analysis after inlining.

For shown(), the fix is simple. I start from "'", append the cut and escaped value, and then append the closing quote character, with a comment naming the false warning so nobody folds it back into one expression. In the test I add a small helper, ended, which takes the text by value, appends a std::string_view end with +=, and returns it. The cases then read almost as before. I prefer this to turning the warning off with a pragma or a flag, because -Wrestrict stays useful everywhere else, and compiler-version checks in the build would be harder to maintain than a few appends.

I also stop building BadLine inside the table. Each case keeps its own offset, its start text as a std::string, and the lineFeed and atEnd flags, and the loop builds BadLine{c.offset, c.start, c.lineFeed, c.atEnd} when it calls diagnoseBadLine. This keeps the table's initialisers to plain values and strings. The start text is owned by the table row for the whole loop, which also helps if BadLine only views its text; I should check how BadLine stores start. The cost is longer rows, so clang-format breaks a few cases over several lines.

The tab-separated input used to be built by a lambda that appends "\tb" 64 times to "a". I rebuild it from logLine(), which the comment says gives 65 comma-separated fields, and replace every comma with a tab using std::ranges::replace. That removes the loop of appends and also matches the shape of a real log line. The expected result stays one field with TabSeparated as the cause, because with no commas left the whole line counts as a single field. I need to check that <algorithm> and <string_view> are included in the test. Probably they come in through other headers, but they should be included directly.

For edge cases, utf16 holds embedded NUL bytes and was built with an explicit length of 8. Appending a string_view to it keeps every byte, so the case still carries the mark and then the newline. The CRLF case appends "\r\n" as a two-byte view. The gzip and no-mark UTF-16 cases keep their length-given std::string constructors and do not need the helper. The case that keeps more than kBadLineKept bytes keeps its std::string of commas, with lineFeed and atEnd both false.

Nothing the test expects changes. Every case keeps the same offset, flags, field count, atLeast and causes, every case but the tab-separated one keeps the same bytes, and the loop still checks fields, atLeast and causes with the case name as the message. The real check is that the whole project now builds with GCC 12 at -O3 without -Wrestrict warnings, and that the test and the quoted-value output behave exactly as before.